The socket data monitor tests assume the monitor keeps making passes on a fixed clock. Once an idle monitor sleeps until its socket has something or it is stopped, two tests break. The drop-bytes test waits for a pass that never comes. The setters-while-data-flows test can end without any log file being opened on a loaded machine. Both tests should be reliable against a monitor that is quiet when idle.

In WithoutNotifierDropsBytesAndLogsNothing, the test waits for the server's pending read buffer to reach zero. It then takes a snapshot of finishedPasses() and waits for the count to grow. The idea is to be sure the pass that read "dropped" is over before setDataNotifier is called. That only works if another pass always follows. An idle monitor makes no further passes, so the wait would time out. The right sign of "that pass is over" is that nothing is pending and every pass begun has finished. I check both in one becomes() predicate. I read finishedPasses() before passes(), so a pass that starts between the two reads shows up as a mismatch rather than a false match.

In SettersWhileDataFlows, the loop cycles the log filename through a set of names that probably includes the empty one, alongside the other setters. With fewer passes, the monitor may only ever see the empty name, and later checks that expect a.log or b.log would then fail. After the loop I set names[0]. I then poll for either a.log or b.log to exist, sleeping 1 ms per try and giving up after 5000 ms. I accept either file because a log may already be open under the other name, and setting a new name probably does not open a second one. This relies on data still flowing at that point so that a next pass actually happens, which I should confirm. The test should pin down that at least one log file exists before the byte counts are checked.